Today the low-level writers for time-series and spectrum files pop up their own error box when a write fails. That ties data code to the UI. The callers should decide how to tell the user instead. The eigenfrequency prediction file write, in particular, must still report a failed write.

Right now DoStartEigenFrequencyAnalysis calls WriteTimeSeriesFile on the joined prediction path and ignores the bool it returns. That only works because WriteTimeSeriesFile itself calls ShowErrorBox("error during writing file " + fileName) before returning false. I am taking that box out of the writer and out of WriteSpectrumFile, so the data layer no longer depends on message_sink. Once that happens, this call site would fail silently. So I build the path once into predictionPath, check the return value, and on false show an error box using WriteErrorMessage(predictionPath). That keeps the text identical to the old message.

I could have passed a callback or sink into the writer, but a plain bool plus a shared message builder is simpler and matches the other callers. Every caller of WriteTimeSeriesFile and WriteSpectrumFile needs the same treatment, including the monitoring form's save handlers. On failure, the analysis still goes on to ComputeCurrentKBValues and WriteInfo, as it did before. A test should check that a failed write produces exactly one box naming the full path, and that a successful write produces none.